The sources around the parameter window's settings pages, and their tests, do not match what the project's formatter produces. The long row-building calls in the hardware and black-mark groups, and similar spots elsewhere, are wrapped by hand in a style the formatter would rewrite. Any formatting check then reports these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to which controls exist, their names, captions, grid positions or behaviour.

Today `hardwareGroup` and `blackMarkGroup` build their grids with `addRow(grid, n, {...})` calls. Where the braced list of label, list or distance box, and button is too long for one line, it continues on a second line aligned under the list's first element. The USB device type and printer order rows are built this way, as are the four black-mark distance rows: look distance, width, opto to print head, and opto to cutter. The short rows that fit on one line, like the two black-mark mode buttons and the lookup and cut buttons, already look as the formatter wants them.

The cause is layout only. When the whole argument list does not fit after the function name, the formatter prefers to break after `grid, n,` and put the initializer list on its own indented line, continuing inside it if needed. For the printer order row, the list fits on one line only if it also moves `grid, 2,` onto a fresh line after the open parenthesis, so that call is wrapped differently from its neighbours. I accept that instead of forcing the rows to match by hand, because hand tuning is exactly what gets undone the next time someone runs the formatter.

I considered fencing these blocks off from the formatter so the aligned look survives. I don't want that. It spreads exceptions through UI code that has nothing special about it, and the formatter's output is just as readable. The same reasoning covers the other files that wrap the same way. The Bluetooth tab's first `addRow` is reflowed. In the tests, the read-only loop is split over two lines and the long acting-button list is reflowed into aligned columns. So are the `click` helper's signature, calls that pass a lambda followed by an expected-unit count, and one long vector comparison in the language-file test. All of these should be reformatted together so the tree ends up consistent in one step.

The main risk with a reflow like this is slipping a token while moving text. I have to make sure every object name and caption stays exactly as it is, for example `lbl_UsbDeviceTpe`, `But_Black_look_dis_set` and `edt_cutter_optocoupler`. Row indices 0 to 5 must stay the same, and nothing may be added to or dropped from a braced list. The grid calls after the rows should stay untouched: the receipt-recycle layout on row 3, column stretch 1, and row stretch 6. In the tests, the list of buttons expected to act should keep exactly the same entries, and `bt_cutter_optocoupler_set` and `bt_Cutting_paper` should stay in the waiting list.

No new test is needed, since nothing observable should change. The existing window test, which checks every control's initial state and which buttons are enabled, already pins the names and enablement, so a mistyped name would show up there. The button tests check the bytes each click sends, which would catch a reordered widget. I'll run the full suite after formatting, and run the formatter again to confirm it leaves these files unchanged.